The attached-table editor still speaks the old vocabulary. It depends on the old data-module header and holds that module, and its widgets and handlers carry designer-default names: Image1, PageControl1, TabSheet1/2, DataSource1, spbFirst…spbExit, spbFirstClick and the like. The survey forms and the editor's documented interface now work against a session object and use descriptive names. This editor should match. It should draw its rows from the session it is given and use readable member names. Its behaviour, captions, layout and widget object names must stay exactly as they are.

Right now AttachedEditor::buildWindow builds a banner, a two-tab QTabWidget with an entry page and a browse page, and a DataSource. It also builds a DBGrid on the browse page and the speed-button column. The DataSource is constructed from `&(m_dm.data()->*(m_desc.dataset))`, a pointer-to-member into the data module, and is given a null dataset when there is no module. These widget pointers are stored in members named like form-designer defaults: Image1, PageControl1, TabSheet1, TabSheet2, DataSource1. The buttons are spbFirst through spbExit, and their handlers are spbFirstClick and so on. buildEntryPage lays out the entry page and binds each DBEdit and DBComboBox to DataSource1.

The reason to change it is consistency. The editor's header comment now says each editor is constructed with a session and documents members such as parcelNumber, changeDate, rowUnitCode and apportionedAreaLabel. The survey form already takes a SessionContext by reference, has firstButton/previousButton and first/previous handlers, and includes session/session_context.h instead of component/DataM.h. The survey form description has also renamed gyLabel43 to coUserAreaCaption, which points at this editor's label. This file still includes the data-module header and reads through m_dm, so it is the odd one out.

I'll swap the include for session/session_context.h. The description's dataset member pointer will become a member of the session type rather than the data module. The DataSource then comes from `m_session.data()->*(m_desc.dataset)`. I'm keeping the same null guard, because m_session is apparently still a guarded pointer here: `.data()` and the truthiness test both still apply. I could have switched to a reference as SurveyForm did. But the guard costs nothing and keeps the editor from dereferencing a session that has already gone. The header now says the session "should" outlive the editor, which is softer than before.

For the members, I'm picking names that say what each thing is: banner, pages, entryPage, browsePage, rowSource. The buttons become firstButton, previousButton, nextButton, lastButton, newButton, deleteButton, saveButton and exitButton. Their handlers become first, previous, next, last, addNew, remove, save and exit. I'm avoiding `new` and `delete` because they are keywords. I'm deliberately leaving every setObjectName string and the ButtonRow `.name` fields as they are ("Image1", "PageControl1", "TabSheet1", "spbFirst", …). Anything that looks widgets up by object name, whether stylesheets, saved settings or tests, keeps working. Captions, tab titles and accelerators stay byte-identical too.

Other code has to move with this. The header's member and slot declarations need the new names. The per-editor files that extend the editor will also reference the old names and need updating. That includes whatever sets the co-user editor's label from coUserAreaCaption, and whatever builds the editors with a session argument. The dataset pointer-to-member fields in the four descriptions must change type, and the session type must actually expose markerRows, designationRows, fourSidesRows and coUserRows. I still need to check that each handler rename does not clash with an inherited QDialog member. exit and remove look unique, but I'll confirm.

A test should build each of the four editors on a test session. It should check that object names are unchanged: findChild for "spbSave", "TabSheet1" and "DataSource1" should still succeed. It should check that the grid and the entry controls share the one DataSource pointing at the right session dataset. Clicking each button should invoke the renamed handler. With no session, construction should still succeed and the DataSource should hold no dataset.